Some RequestBudget tests hang instead of failing when the budget misbehaves. A few call acquire with a wait of a whole day on the test thread and expect an immediate refusal. If that refusal ever turns into a wait, the run stalls for hours. Other tests start waiters on their own threads and can return early while such a thread still blocks, so the process stops or never ends. Every acquire that might wait without end should get a bounded wait. If no answer comes, the test should report a clear failure, wake the stuck request and finish normally.

Today there are two patterns. In RequestsWithoutRightsKeepToTheirShare and FewWaitWithoutRightsAndNoneBeforeOneWithRights, an acquire that should be refused at once runs directly on the test thread with kEndlessWait. If a regression makes it wait, nothing wakes it: the test thread is the only one that could. The other pattern builds a std::promise and a std::thread by hand. AWaitEndsInRoomAsSoonAsItComesBackOrInRefusal handles the timeout correctly: it waits kLongWait, wakes the waiter with setCapacity(100, 100) and joins. FewWaitWithoutRightsAndNoneBeforeOneWithRights instead uses ASSERT_EQ on the future. On failure that returns from the test with `shown` still joinable and still blocked in an endless acquire, so the std::thread destructor terminates the process.

I want one small helper that covers both patterns, called Asking. It runs the acquire through a std::packaged_task on its own thread and exposes answer(missing). That method waits up to a guard, kGuard at 120 seconds, which is far beyond any real wake-up. If the answer is late, it records ADD_FAILURE with the text the caller supplied. It then calls setCapacity(SIZE_MAX, SIZE_MAX) so any pending acquire gets room, joins the thread and returns the charge. I use SIZE_MAX rather than a per-test figure like 100, so the helper never needs to know the sizes a test requested. The destructor calls answer() when the thread is still joinable. An ASSERT that leaves a test early therefore still wakes and joins the waiter instead of crashing. I also make the class non-copyable, because it holds a thread and a reference to the budget.

For the "refused at once" cases I run the acquire inside a temporary Asking and read answer() at once. The correct path is unchanged: the refusal comes immediately and EXPECT_FALSE passes. If a regression makes it wait, the guard expires and the failure message names what was expected. The full capacity then probably grants the request, so EXPECT_FALSE fails as well. The charge returned that way is dropped at the end of the expression and gives its room back.

In AWaitEndsInRoomAsSoonAsItComesBackOrInRefusal the waiter used to drop its charge inside its own thread, so held() was already 0 afterwards. Now the charge comes back to the test. I have to call granted.release() before EXPECT_EQ(budget.held(), 0u), or that check would fail for no real reason. That test also loops, probably once per kind of rights. I add `if (HasFailure()) break;` so one stuck iteration costs a single guard wait rather than one per iteration. Also, after a timeout the capacity is now SIZE_MAX, so the later iterations would measure nothing meaningful.

In FewWaitWithoutRightsAndNoneBeforeOneWithRights, the waiter with rights becomes an Asking. The ASSERT_EQ on its future becomes answer(...) with the same message, followed by EXPECT_TRUE on the charge. The waiters without rights keep their plain threads, because they wait only kLongWait and end by themselves. I still need to check that the file includes <future>, <functional> and <thread>, and that SIZE_MAX is available, probably through <cstdint>. kLongWait remains in use elsewhere, so it stays.

What the tests should guarantee: when the budget behaves, every answer arrives well within the guard and the results match what they are today. When it regresses, with a refusal that waits or a waiter nobody wakes, each affected test fails within about two minutes and names the missing answer. The run then continues instead of hanging or terminating. The correct path needs no check of its own; it keeps the same assertions as before.